Human objects currently ignore physics-object move events. Human_PhysicsObjMoveHandler exists but is never linked to the human task, so nothing runs when a physics object moves a human. Humans should react to those moves the way other attached events already work.

In Human_Open the task links its handlers one by one, and several handlers are only referenced through (void) casts so the compiler does not complain about unused functions. Human_PhysicsObjMoveHandler is one of them. When the physics-object move event fires on a human task, there is no handler for it, so whatever that handler is meant to update never happens. The fix is to link it with QTask_LinkQTaskEventHandlerFn against PhysicsObj_GetMoveQTaskEvent(). That needs the physics/physicsobj.h include. I use the context-taking form because the handler, like Human_AttachHandler, probably needs the human instance. I leave the other (void)-referenced handlers alone.

I should still check that the handler's signature matches what the context form expects. I also need to confirm the event is registered before Human_Open runs. A test should fire the move event on a human and check that the handler's effect shows up.